Everything sits flat under the source root: app, editor, image, platform, browse, view and processing directories. Nothing separates the Qt-free core from the GUI and CLI front ends. Sort the tree into core, gui and cli layers so each layer's dependencies are obvious and enforceable. Make this test file's includes follow the new layout.

This test, which forks and waits, exercises the header editor. It includes CardFormat, HeaderCards, HeaderMessages and HeaderWriter from editor/, FitsReader from image/, SafeFile from platform/, and jazyk.h from app/. The headers are moving. The non-Qt pieces go under core/, and the language table jazyk.h goes from app/ to core/text/, because core code and the CLI need it without pulling in the GUI app directory. So each include becomes a core/-prefixed path. I keep the list alphabetical, which puts core/text/jazyk.h after core/platform. The test support headers under support/ stay where they are.

The alternative is to keep the old short paths working by adding more include directories. That would hide the layering this move exists to make visible, so I update every include instead. Other sources, including the CLI command file, HeaderWriter, and the GUI editor windows, need the same treatment. The build's include roots probably need a look too. No behaviour changes here, so the existing tests only need to compile and still pass. Nothing new needs pinning.